A line's colours depend on how the server's text happens to be split into reads. On a line that changes colour many times, so that its colour list is already full, text written back over it (for example after a carriage return, in bold reverse with tabs) comes out coloured differently depending on where a read boundary falls. The same bytes must always give the same colours. The memory per line must stay bounded as it is today: a server that changes colour at every character still costs only a limited colour list once the line is finished.

Today SetColourRange enforces kMaxColourRuns at every single edit. On the append path it pushes a new run only while the list is below the bound. On the general path it works out the size the list would have after the edit. If that size is over kMaxColourRuns and larger than the current size, it returns without changing anything. The header documents this: a change that would take the list past the bound is not made.

That refusal is the cause. Whether an edit is refused depends on the list as it stands between edits, and those states depend on how the text was cut. A write covering several bytes at once may replace many runs and shrink the list. The same bytes arriving in two reads become two separate edits, and the first can push the size over the bound and be dropped. Once one edit is dropped, the colours after it differ, so the line ends up with different runs for identical input.

I can't fix this with a smarter cap at edit time. Any bound checked against intermediate states makes the result depend on the order of the edits. What I do instead is let the line being written grow freely, and cut the list only when the line is final. SetColourRange loses both checks and the newSize computation. A new LimitColourRuns cuts a list down to kMaxColourRuns by keeping the first runs, so the rest of the line keeps the last colour kept.

The right moment to cut is when the cursor leaves a line, because it never comes back to it. CReceiveFilter gets a LeaveLine that limits m_runs at m_currentLine, if that index is inside m_runs, and then advances m_currentLine with the existing INT_MAX guard. Both the line-end branch in Filter and EndCappedLine call it, so lines ended by the length cap are bounded too. The line being written is still bounded, only by its length instead of kMaxColourRuns. Its list stays sorted and never holds two alike neighbours, so it has at most one run per byte, roughly length plus one. That seems to rely on line length being capped elsewhere, which EndCappedLine suggests, but I should confirm it. I also have to update the header comments on kMaxColourRuns and SetColourRange, since the promise changes to "a finished line's list".

The comparison helper SameRuns, which checks that two recordings agree, currently rejects any list longer than kMaxColourRuns. It now has to allow the current line up to its length plus one, and keep kMaxColourRuns for every other line. Other places may also assume the bound holds on the live line, and those still need a look.

Two things need pinning down in the test. First, the flood test must now end its line with "\r\n", since the cut happens only on leaving the line; after that the first line's list should be exactly kMaxColourRuns long. Second, a new case: 130 alternating colour changes over "xx" pairs, then a carriage return and bold reverse text with tabs and "$1", then a line end. Fed whole, it should give a first line of kMaxColourRuns runs. Fed in two pieces with the cut moved across each of the last eight positions, it should give exactly the same runs every time.